The board apps have a server side, but nothing can talk to a board server yet. The settings dialog's connection test and any app that shows or changes the pickup board need a client. It should keep a local copy of the board data and send the protocol's JSON commands to the server's endpoint over HTTPS, with the security code. It has to offer fire-and-forget calls and blocking calls that report success or failure as text. Failures must read as clear Czech messages. It should only talk to the server whose certificate is in the store beside the server's settings.

Today the header only declares TWurBrdAppBase. That base is a zt::TObject holding the runtime state header and the public and error texts. It also declares virtual hooks, DoChangePickupState and DoSetPickupItems, which a derived class can override. It already pulls in the app data, pickup list and type headers, so the local board data lives there. What is missing is a class that fills that data from a remote server and sends changes back. The settings dialog and other callers have nothing to call for "test the connection" or "fetch the config".

I plan a TWurBrdAppClientBase that derives from TWurBrdAppBase. A separate helper holding a pointer to an app would duplicate the data plumbing; deriving keeps WurBrdAppData() and the pickup list shared. The client owns two things. The first is a TWurBrdSettings_Client, probably declared in wurbrdappclasses.h, which needs including, with the host address, code and options. The second is a zt::TSCClientHTTPNet from the HTTP client header. Both are held in unique_ptr so the destructor is out of line. The client overrides DoChangePickupState and DoSetPickupItems so local changes go to the server instead of only the local list. Where a change is not permitted it reports the "ChangePickupState not allowed" text.

Commands come in two shapes. The async ones (Get_Items, Get_Config, Set_Config, Get_Info, CheckForUpdate) return immediately. Their answer arrives in ClientReceivedData, and per the class comment it is applied on the main thread. The sync variants of Set_Config and Get_Info are for dialogs. They return true only when the answer's result is "success", put the result's text or the reason nothing was sent into atext, and never raise, because a modal dialog must not be torn down by an exception from a network hiccup. WBTestConnection builds the "Wurlo Board Server na adrese [...]" line with the detail under it. A PrepareRequest step shared by both paths reports a missing address or code before anything leaves the machine.

Validating an answer is its own static CheckResponse. It can then be tested without a socket and used identically by both paths. It distinguishes an empty body, a wrong content type and a wrong charset, each with its own constant text, alongside a connection-error text. The certificate store defaults to security_server.xml in the settings folder. SetSecurityXmlBeside lets a caller such as the settings dialog point at the store next to a specific settings file, since that is the file the server reads. A DoTransferEvent hook (0 sent, 1 received, 2 error) lets a UI show activity. SetLogDataFilename with a non-empty name logs request and answer sizes.

Edge cases include a host that is unreachable or times out, and a server presenting a different certificate than the store's first. Others are a wrong code, a client address the server does not allow, a disconnect mid-session, and an empty log file name, which must mean no logging. Because the client may pull very large pickup lists into its local copy, a list the board saved must load again regardless of size. The pickup list's file limit probably needs a look so that a list well over 16 MB still loads.

Tests should run the real TWurBrdAppServer in a temporary folder. Its store should be built from a test certificate, and its ini should have a known code, port and allowed client. The tests check that items, config and info round-trip, and that a wrong code, a disallowed address or a foreign certificate fail with the right text and no exception. A scripted TLS peer should return empty bodies, bad content types and bad charsets to pin each CheckResponse message. The settings dialog's test-connection path should be exercised as a user would drive it.